Today the help-topic test only confirms that each topic's page exists and that its anchor string appears in the page's text. Nothing confirms that the help window, when asked for a topic, actually loads that page and that the text browser ends up with an anchor it can scroll to. Because of that, a topic could open at the top of its page without any failing test. I want a check that opening every topic lands on the right page and a real anchor.

The file's header comment says that the page and anchor of every topic are checked in the help-topic test. That test searches the raw page text, though, and finding a string there is not the same as the QTextBrowser parsing it into a named anchor. Markup that the browser reads differently would pass the text search and still leave the window unable to scroll to the anchor. So I am adding a HelpWindow test that goes through HelpTopics(), calls ShowTopic with each topic's Context, and expects Source() to equal HelpTopicUrl for that context. That pins down the page that gets loaded. Once the test exists, the header comment's pointer to the other test becomes misleading, so I am cutting the comment back to describing this file.

For the anchor, I am not parsing HTML myself. I walk the document that the browser built, block by block and fragment by fragment, and look for the anchor in the anchorNames() of each fragment's char format. That checks what the browser can actually navigate to. Topics with an empty Anchor mean the top of the page, so the anchor check is skipped for them. I use SCOPED_TRACE with the topic name so a failure names the topic, and EXPECT rather than ASSERT so that one bad topic does not hide the rest.